When the app starts without a splash, the main window only appears after every other window is built, the rest of startup has run and the message loop begins, so the user stares at nothing. The main window should be on screen at once, centered, and still open on the Internet page as before.

Today CreateWindows builds TMainform, then AppWindows, wires them with SetWindows, releases the skin, and only then centers and calls show(). That show() paints nothing until the loop runs. StartEngine also calls m_power->Connect() directly, a round trip to logind on the system bus, so it probably holds back the first paint too. I'll center and show the window right after it is made, with a new ShowNow that shows, raises and repaints it at once, and defer Connect with a zero-delay timer. Because no message is handled before all windows exist, the user can't act on the half-built state.

The catch is showEvent. On the first showing, unless the window comes back from the tray, it calls OpenPage(Internet). Shown this early, that runs before m_windows is set and the pages exist. Moving the show after SetWindows would undo the point, and dropping the call would lose the page. So showEvent still calls OpenPage and also sets a flag when m_windows is null. SetWindows clears the flag and opens the Internet page once it gets real windows. The splash path is unchanged, and the flag stays false there. Tests should check that, without a splash, the window is visible before AppWindows exists, that the Internet page is open once SetWindows runs, that a later SetWindows does not reopen it, and that the splash and tray paths behave as before.